Checking the DER profile of a large X.509 CRL takes far too much memory. A CRL can list hundreds of thousands of revoked certificates. Today the profile check builds a record for every entry before it looks at any of them, and it allocates fresh lists again for each entry and for each extension. A big CRL should be checked in memory that does not grow with the number of entries. The check must still accept and reject exactly the same inputs, with the same error codes. Importing or copying key databases that hold such CRLs depends on this check.

Right now, asn1DERProfileCertificateList calls children() on the revokedCertificates sequence. That fills a vector with one Element per entry, and the loop then walks it. Each iteration declares its own `e` vector. Each checkExtensions call declares its own items and ids vectors, with a fields vector inside the per-extension loop. For a CRL with a very large entry count, the up-front entries vector grows with the entry count. The per-entry vectors are allocated and freed again and again. Memory follows the size of the CRL, not the size of a single entry.

My plan is to read the entries lazily. I'll open a qel::ByteCursor over f[i].content and call readElement on one entry at a time until the cursor is empty. Declaring `e` once outside the loop lets children() reuse it. I'm assuming children() refills its output vector rather than appending, and that needs a check. For checkExtensions I'll pass in a scratch struct that holds the items, fields and ids vectors, so one CRL check reuses their capacity. I'll clear ids explicitly because the extnID duplicate check depends on it starting empty for each Extensions list. items and fields are refilled by children(). checkTaggedExtensions has only one list to check, so it can build a local scratch and pass it along.

The equivalence argument matters. A failure to frame an entry was reported when children() read the whole sequence, before any entry was examined. Now it can show up only after earlier entries have passed. The framing of the whole CRL is read before this point, so I believe a bad inner element cannot get this far. Even if it could, the same code path would return an error either way. I'll say so in a comment. I considered a streaming variant of children() that takes a callback, but reading with the cursor directly is simpler and stays local to this function.

Other parts need the same treatment, because decoding a large CRL again is costly elsewhere too. qelCRLPacketParse should decode the CRL only when the caller asks for times. Copying an object should carry the source's thisUpdate and nextUpdate over through a times-taking add function instead of decoding again. Tests should confirm that the import, copy and ring-read paths all store the times OpenSSL reports. They should also cover a CRL with many entries, including entry extensions with a duplicate extnID in a later entry, to show the scratch ids are cleared.